Importing an edited sheet through the preview changes event data and puts boxes on the canvas, but the test only checks the result once. The import should act as a single step in the edit history. One Undo should take back all of it, the renamed event and the placed box both. One Redo should bring it back. The test should prove this so the behaviour doesn't quietly break.

Right now the test for exporting and then importing an edited sheet through the preview loads event `july` with a throwaway `qm::clEvent`. It checks the name became "Independence", that the canvas model has one box, and that `ides` is not on the canvas. Nothing checks that the import went onto the undo stack. Nothing checks that it undoes as one unit rather than as many small steps, or not at all. Users would expect Edit > Undo to reverse the whole import in one go.

I need to read the event name several times, so I'll turn the inline load into a small lambda taking an id and returning `Name`. After the import I'll assert `mnuEditUndo` is enabled, trigger it, and call `qmtest::settle()`. Then the name should be back to "Declaration" and the box count back to 0. Triggering `mnuEditRedo` and settling again should restore "Independence" and one box. This pins down the single-step behaviour. The import code itself may need to group its edits into one undo step if it doesn't already, and I still need to check that.